The active image view carries leftovers that make it harder to follow: a flag recording whether it shows its own file that is only ever written, leave-hook clear/get accessors, and an extra hook call on every show. Results of setting the file are also dropped with no explanation. I want these trimmed and the deliberate ignoring documented, so the show logic reads plainly.

ShowPhotoAt currently calls Leave, stores own_file_ as whether the photo is the view itself, marks the photo valid or not through IsLoadablePath, sets the file for foreign photos and loads within kMaxWidth by kMaxHeight. On failure it falls back to the placeholder, then sets the location, fires CallSecondHook(0) and records the result code on the photo. own_file_ is only assigned, so I drop the member with it. ShowFileAt sets the placeholder, calls SetFile(path) and hands off to ShowPhotoAt(this), which re-judges the file through IsLoadablePath because `this` is neither invalid nor the placeholder.

So the SetFile result is redundant in both places: loadability is checked just before it in ShowPhotoAt and just after it for ShowFileAt, and LoadWithin reports anything else. Rather than threading that error back out and duplicating the check, I cast to void and say why in a comment. Removing CallSecondHook(0) changes behaviour, so whoever registers the second hook probably needs a look. The same goes for callers of ClearLeaveHook and GetLeaveHook, while SetLeaveHook stays. A test should check that ShowFileAt with an unloadable path leaves the placeholder shown and a negative code set, that a loadable one is shown, and that the second hook no longer fires on show.